The specimen's batch evaluator only takes up to eight points at a time, and only as three separate arrays of x, y and z. Callers that already hold their points as an array of Vec3 have to split them into coordinate arrays and cut the work into groups of eight themselves, and the vector path then copies everything again into aligned buffers and back out. I want a batch evaluator that takes an array of points of any length and fills one Sdf per point. Each result must equal `specimen_eval` on that point, and nothing may be read or written past the n points.

Today `specimen_eval_lanes` takes `x`, `y`, `z` and at most eight points. On the vector path it fills three aligned eight-double buffers, repeating the first point in any idle lane, and calls `vector_lanes`. That loads the buffers, runs the kernel, and stores distances and materials into two local arrays. It then walks all eight lanes, using `specimen_eval` for lanes flagged `scalar` and unpacking the rest into a temporary `Sdf all[8]`, which is copied into `out` last. That makes three copies around one kernel call, a hard limit of eight points, and an interface that does not fit the Vec3 arrays callers actually have.

I'll split `vector_lanes` into a pure kernel that takes three D registers and returns `Best` plus the scalar mask, and a driver that loops over the points in steps of `kSpecimenLanes`. Eight Vec3s are 24 contiguous doubles, given the static asserts on the layout of `Vec3` and `Sdf`. So I can do three 512-bit loads and deinterleave them with two `permutex2var` per coordinate. For y and z the first five lanes come from the first two loads and the last three from the third; for x it is the first six and the last two. For output, `Sdf` is a double followed by the material in the next word, so I widen `best.m` to 64 bits, interleave it with the distance bits, and write two full stores. Gathering through index vectors or keeping the scalar lane loop would cost more than these shuffles.

A partial last batch needs care. With fewer than eight points, a plain load would read past the caller's array. So `load_part` uses masked zero-loads sized to the remaining `3 * count` doubles, and idle lanes get the point (0, 0, 0) rather than a copy of the first point. That is within a metre of the holder, so the vector code handles it normally, and its result is never stored. Stores are masked to `2 * count` words, split across the low and high halves. The fallback loop walks only the bits of `scalar` below `count`, so a zero lane can never start a scalar call that indexes past n. The `n > 1` threshold stays, so a single point still goes straight to `specimen_eval`, and non-vector machines keep the plain scalar loop, now over `p[k]`. The `scalar_lanes` helper goes away.

While I'm in the kernel, `meniscus` calls `falloff` three times, even though `bar_x` and `bar_y` usually equal `bar` lane for lane because one axis term decides all three. I'll reuse the first result when the registers match, or `x` for `y` when those two match. `same_lanes` compares raw 64-bit patterns, so it needs moving above `meniscus`. Bit equality is conservative: +0 and −0 compare unequal and just get computed twice. Equal bits give equal results, so the output cannot change.

The header comment and declaration change to the new name and contract, without the limit of eight points. The callers of the old function, including the tests, probably need converting to pass Vec3 arrays.

The tests should run batches of every size from 1 to 8, then 13 and 29, so they cover several batches with a partial tail. They should pre-fill a larger output buffer with a sentinel Sdf and fail if any slot at or beyond `count` is touched, which pins the masked stores. Every result inside the batch must still match `specimen_eval`, with NaN distances accepted when the materials agree. The column-reuse test only needs its coordinates packed into Vec3s.